When a result snapshot arrives without an IntervalDuration, it should fall back to the sampling interval of its owner's history: a port, stream, frame, basic trigger or out-of-sequence counter. Today it cannot do this in one general way. The sampling settings (interval duration and buffer length) are only reachable through a history type that is specific to each kind of sample. So no shared code can ask "the owner's sampling settings" without knowing the exact history class. I want every result owner to expose its sampling settings through one common, sample-independent interface.

Right now `ResultHistory<Sample>` declares four pure virtuals: `SamplingIntervalDurationGet`/`Set` and `SamplingBufferLengthGet`/`Set`. They sit next to the sample list itself. Because the class is a template on `Sample`, a `ResultHistory<FrameResultData>` and a port's history share no base type. Snapshot code that wants the interval duration would have to know the concrete history, or use a cast per owner. Neither scales across the five owners. Also, the four settings never mention `Sample`, so there is no reason for them to live inside the template.

I'll move those four virtuals into a plain, non-template `ResultSampling` class. It gets a defaulted virtual destructor, and `ResultHistory<Sample>` inherits from it publicly. Every existing override keeps working unchanged. Each owner then derives from a small `ResultOwner` interface and implements `ResultSamplingGet()` by returning its own `ResultHistoryGet()`. The upcast is implicit, and the history is still made on first use as before. I prefer this to templating the owner interface on the sample type, because that would bring back the same coupling I'm removing. The port history is also being reshaped onto shared counter-history scaffolding. I should check that its sampling overrides still satisfy the new base and that the binding still sees the methods it needs.

While I'm in this class: `MergeByTimeOrSkip` and `MergeWithLastOrSkip` each hold the same try/catch around `TimestampGet()` with an identical WARNING line. I'll fold that into one private static helper that takes `const Sample&`. This requires `TimestampGet` to be callable on a const sample, which I need to confirm for every sample type. The message text and the `Dropped` outcome stay exactly as they are. Tests should pin three things. First, each owner's sampling accessor returns the same object as its history getter. Second, a snapshot without IntervalDuration reads the owner's value. Third, an unstamped sample is dropped with the warning on both merge paths, while later samples still merge.